The main window's test harness gives tests no way to look at the exchange folder while a real message box is still up. It also cannot produce the send section's texts. So tests cannot check that the unsent and in-doubt files exist before the user is told, or what a broken batch's result box says. Tests need both to pin down that behaviour.

Right now the harness's real-box handler records each box's kind, text and title into `boxes` and sets `answerYes`, and that is all. A test only sees the outcome after the box is gone. By then it cannot tell whether the unsent and in-doubt files were written before the box appeared or only after it. I'll add a public `onBox` callback that the handler calls with the box just before it answers. That is lighter than making tests subclass or replace the modal handling, and it does nothing when the callback is unset.

For the texts, the harness already has `text5UA` reading the "5UA" section through `language::uvag`. I'll add `textSEND`, which reads "SEND" with a size of 14. I'll also add `sentResult`, which joins a 5UA text with SEND text 1 filled with the sent count, so tests can build the success box text the same way the program probably does. The broken-batch test should capture both files from inside `onBox`. It should also check that the message contains SEND texts 6, 7 and 8, filled with the counts, the numbers and the paths.